Grafic draws a different chart depending on whether the caller asks for the gear results. Without that request it builds each shown set directly, so an error in set 1 does not stop set 2 from being drawn. The chart should be the same either way.

Today Grafic clears the chart and then splits. With a null gears pointer it calls BuildComparisonSet for set1 and set2 directly, guarded only by their shown flags. With a non-null pointer it first fills the gears with UnbuiltGears. Its comment says every outcome is known before a set is built, so an error in set 1 leaves set 2 not built. It then builds each shown s.input and passes &s so results land in the gears. The two paths can therefore disagree about what gets drawn, and only the second follows the stated rule.

I don't want to repeat the error rule in the null branch. Instead I'll drop that branch: I bind a reference to the caller's ChartGears or to a local one and always run the UnbuiltGears loop. Callers that pass gears see no change. A test should call Grafic twice, once with nullptr and once with a ChartGears, with set 1 in error and both sets shown. It should check that the charts match and that set 2 is not built.